The station archive's tests only ever run against an SQLite file, once with rows written through SQLite's own interface and once through Qt's. The archive can also live on a PostgreSQL server, and none of these cases check that. I want the same cases to run against a private server, expecting the same rows and answers. The server also needs checks of its own: two programs storing at once, a session cut off in the middle of a store, a login that may not create the tables, and a port that accepts a connection but never answers. Each must fail with a clear error that names the archive, and must not hang.

Today the test's global data has one column, `bulk`, and two rows. `init` sets the row writer's bulk path, makes a fresh app dir and opens the SQLite database. Everything reads and writes through that default connection. The `store` helper builds a default `StationArchive`. `select` runs a `QSqlQuery` and joins the columns with '|'. The lost-table case drops the table through `QSqlQuery` and calls `createTables()`. There is no way to point any of this at a server.

I'll add an `onServer` column beside `bulk` as a third global row, "PostgreSQL". That way every existing case runs against the server too, and I don't need a separate suite whose expectations could drift from SQLite's. The running case's store is kept in a file-scope `serverUrl`, empty for SQLite. A helper `archiveOfStore()` returns a `StationArchive` built either over `QSqlDatabase::database()` or over a freshly opened `PgConnection`. When a URL is set, `select` runs the query through a `PgConnection` and joins columns with '|', so one comparison serves both stores. `count` probably goes through `select`, which still needs a look. The server is started once in `initTestCase`, with the connect wait shortened to 2000. `init` calls `reset()` on it for each server case so cases don't see each other's rows. `init` still opens the SQLite file in every row, which does no harm.

Some cases only make sense for one store. The full-disk case relies on SQLite's page limit, so it skips on the server. The not-writable case gains two server rows. "reader" is a role that can log in but may not create tables, and the error should say the table "schema_version" is missing. "silent" is a `QTcpServer` that listens and never replies, and the store must give up well under 30000 ms. Each row skips when it belongs to the other store. Both server rows must name the archive, so the error has to contain `PgConnection::displayName(url)`. In the lost-table case the server recreates its tables at the next store. There I only drop the table through the server, while SQLite still needs `createTables()` afterwards.

Two new cases. The first has two writers storing the same download at once through `std::async`. For SQLite, each writer gets its own named `QSqlDatabase`, opened with `openArchive`. For the server, each writer gets its own connection. Both must succeed. Their `rowsAdded` must sum to exactly 9 + 2·20000 + 2. The table must hold that many rows, and the stations must come out as 1234 then 77, so every record is stored once. The second case is server only. From the progress callback it terminates the store's backend with `pg_terminate_backend`, using `backendPid()`. The store must fail with the archive's name in the error. The tables must still hold only the earlier store: 2 `datadetay` rows and 1 `data` row. The same archive object must then store everything, 9 + 2·20000 rows. That checks both the rollback and that the archive reconnects after losing its session.

Edge cases I'm watching. The termination runs only once, guarded by a flag, because the callback fires repeatedly. The silent listener must stay alive for the whole attempt, or the connection would be refused instead of hanging. The named SQLite connections are removed only after both futures finish. The "reader" role is dropped if it exists before being created, so reruns work.

Outside this file, the archive needs constructors over a `QSqlDatabase` and over a shared `PgConnection`. It also needs the test helpers for a private server and its wait settings. The CLI, chart and session tests are being extended the same way, and I'll keep their expectations consistent with these.